When a channel's stored points are thrown away, a resweep is requested. That request currently starts a sweep even on a channel that should not be swept, such as a hidden one or one held by a calibration run. Such a channel should only show its cleared points and should not be swept. The test for range-view channel events should pin this down.

Right now RangeResweep stops the scanner and points it at the channel whenever a non-null sender arrives. That was fine while resweeps came only from stimulus changes. Soon TRange::DiscardMeasurements will fire OnResweep after a correction change clears the points, and it fires even without change notification. A hidden channel, or one a calibration run holds with ChangeNotify off, would then get swept and the scanner index moved. So in RangeResweep I first recalculate the traces and request a redraw, so the window shows the cleared points. After that I return early when ChangeNotify is false. I keep the check in the view rather than in the range because the range cannot know the scanner.

The test extends the existing channel-events case. It clears the second channel's scan commands, resets CurrentScanIndex to 0, turns off ChangeNotify, and fires OnResweep. It then expects the commands to stay empty and the index to stay 0. Last, it restores ChangeNotify so the power-meter checks that follow still run as before.